The CLI coordination helpers still refer to older names such as `XoSharedPreferences` and `VokraHelper`, and they pull the project's types in with `using namespace airdeck`. The rest of the codebase has moved to the renamed settings store and receiver text helpers, inside the `airdeck` namespace. This file should match: same behaviour, current names, and consistently ordered includes.

Right now this file opens the project's names at global scope with `using namespace airdeck`. That means its helpers and its anonymous-namespace internals sit outside `airdeck`. `cliGuardRules` reads the guard table through `XoSharedPreferences::shared()`. The failure text in `cliOpenDiscoveredBus` formats the address with `VokraHelper::toStringAddress`. Its includes already name `platform/settings_store.h` and `protocol/receiver_texts.h`, so the old identifiers are leftovers. They probably no longer resolve now that the neighbouring analysis code uses `SettingsStore`, `StateRegistry` and `ReceiverTexts`. I'll switch to `SettingsStore::shared()` and `ReceiverTexts::addressText(address)`.

I'll also replace the using-directive with an `airdeck` namespace block that closes at the end of the file, which is what the sibling files now do. The alternative is keeping the using-directive and only renaming, but then these definitions would live in the global namespace. Callers that expect `airdeck::cliGuardRules` and similar functions would probably fail to link. The anonymous namespace stays nested inside the new block. I'll also sort the includes alphabetically to match the others.

The message text must stay exactly the same, "no channel answers at address %1 on %2", with `addressText` giving the same rendering the old helper did. That still needs a check. A test should pin that wording for an unknown address, and also check that guard-table problems still print as warnings.